Every command that reads an archive, currently test and unzip, repeats the same startup steps. It parses the password and limit options, reads the password, and finds the archive either as named or in the last backup folder. Each command also pastes the same two lines of password-option help into its own help text. This duplication means a new archive-reading command can forget a step or run the steps in a different order, and the help text can drift between commands. The commands should share one startup path and one copy of the password help, with no change in behaviour or exit codes.

Right now each archive command calls three things in sequence. ParseArchiveArgs fills an ArchiveArgs holding the raw archive name, the PasswordSource and the UnzipLimits. PreparePassword reads the source through the environment into a PasswordAnswer. LocateArchive turns the name into a real path or prints a message and returns nothing, so the caller returns kUsageExit. RunTest and RunUnzip both write out this sequence by hand. ReportReadFailure then takes the answer and the archive separately. Nothing in that design stops a caller from using the unlocated name, or from skipping the password step.

My plan is to fold all three steps into one StartArchiveRun that fills an ArchiveRun: the located archive, the limits, and the PasswordAnswer. ParseArchiveArgs and LocateArchive then become private to the implementation file, and ArchiveArgs goes away. The raw PasswordSource and name only need to exist inside that function. Keeping the existing helpers public and adding a wrapper would leave two ways to start a run, which undercuts the goal. StartArchiveRun takes the whole RunContext, since it needs both env and settings. One subtlety: PasswordAnswer::Asker captures `this`, so the run must stay where the caller created it and must not be copied or moved after Asker is handed out. I'll write that on the field. The order of steps stays the same as today: parse, then read the password, then locate. So a bad password file is still reported before a missing archive, and --help still ends the command before any file access. ReportReadFailure can take the run directly.

RunTest and RunUnzip need updating to declare an ArchiveRun and use run.archive, run.limits and run.password.Asker(). The two duplicated help lines move into a shared kPasswordOptionsHelp placed before kLimitOptionsHelp. Tests should check that help output is unchanged, that exit 2 is still returned for a missing archive and for an unreadable password source, that a bare name is still found in the last backup folder, and that a missing password still maps to a usage error.